With a single sample per pixel (the software-rasterizer path), the tint transition has to match the multisampled render, with each vertical band in its own hue until the wipe-off clears it back to the plain photo. The per-pixel tint shader path is poorly suited to that setting. We want the tint rendered in a form that fits one-sample rendering while producing the same pixels, so both paths behave identically.

Today DrawTint always calls DrawEffectQuad with the shared effect and both constant buffers, the tints and mInfo (tint add, swipe, image width, direction). The whole banded region is then worked out per pixel in the shader. On the software rasterizer every instruction runs for every pixel, so when SmoothsEdges() is true I want the bands that are still tinted cut as geometry instead. Each band quad is drawn with its single colour through a small pixel shader, and the rest is left as the plain photo. I use TintBandsOnQuad over mQuad with s_img_width, s_swipe and the left-to-right flag to get the band quads, and DrawMarkedThenFirst to compose them with the photo. This keeps the geometry in the existing quad helpers and avoids a second, smaller per-pixel shader that would still branch.

The band shader needs its own slot b0 layout: one float4 tint, then s_tint_add, padded out to a 16-byte register. I pin offset 16 and size 32 with static_asserts, as the existing info buffer does. The band effect comes from Shared().Effect and is cached in mBandEffect on the first draw, so the multisampled path never creates it. The test should run the same band checks on held, half-wiped and fully wiped frames under one sample per pixel and assert that SampleCount is 1. That way both paths are held to identical expectations.